The full-disk and read-only export tests, and the mtrlmake tests, each depend on their own small-disk test helper in a separate namespace. Both areas need the same tmpfs-backed small disk. They should share one helper from the foundation file-I/O test support, so the two copies cannot drift apart.

Today the MP3 export test's full-disk case builds an NmExportTest::CSmallDisk. It gets that type through headers it already pulls in, probably the export test-support fixture. The mtrlmake tests instead use NmTestMtrlMake::CSmallDisk from mtrlmake/testsupport. Both give the same interface: a folder path sized in some unit, Folder(), and Why() or Mounted() for skipping. Keeping two copies means the mount logic and the skip reporting can diverge. The shared helper belongs in foundation/fileio/testsupport under NmTestDisk, since both export and mtrlmake already depend on foundation.

In this file I include foundation/fileio/testsupport/SmallDisk.h directly and switch the full-disk case to NmTestDisk::CSmallDisk. The arguments, the skip when Folder() is empty, and the expectations of kExport_Finished with kExportErr_Write all stay as they are. The export dialog, export tool, convert driver and make-command tests need the same switch. The old headers probably need a check that nothing else still uses them. The test still pins that a full disk ends the export with a write error, and it skips when no small disk can be made.